When a download has a destination, its file replaces whatever sits at that place as soon as it is saved, even if the download has not finished. The place should keep its old contents until the download is complete. A file kept under its own name should still be saved at any percentage.

Today `DL::Guardar` looks up the destination for `nome` in `m_destinos`. An empty destination means it keeps the file under its own name through `arquivo.Keep()`. Otherwise it calls `arquivo.PlaceAt` with the destination's file name and `m_duravel`, and that rename replaces what stood there. Nothing in this path checks progress. A partial file can therefore overwrite a good one at the destination, and `m_colocado` then records it as placed. The fix is to gate only the `PlaceAt` branch on `m_percentual > 99`. Because the check short-circuits, no rename happens before completion. The `Keep()` branch stays ungated, since the check reads that file at any percentage.

Edge cases: `m_percentual` at exactly 99 must not place, and 100 must. Whether `m_percentual` can exceed 100, or is ever updated after the last progress callback, still needs a look in `AoProgresso`. A test should show that below completion `Guardar` returns false, leaves the destination file untouched and does not set `m_colocado`. At completion it should place the file. An empty destination should save regardless of percentage.